The heating-unit window and its tests depend on a process-wide singleton registry of shared windows. Because every test case sees the same results form, the same printed report and the same description window, the test fixture has to hide the leftover results window before each test, and state can still leak from one test to the next. The window should be given the program it belongs to when it is built, and it should find its companion windows through that program. Each test should then have its own fresh set of windows, and tests should no longer depend on global state.

Today the window reaches its companions through SharedWindows::instance<T>(), a static lookup that creates or returns one global instance per type. The test fixture uses the same route. Its results() helper is static and calls SharedWindows::instance<TFormVozdAgregatResLUMA>(). SetUp calls results()->hide() so that a window left over from an earlier test does not fool the next one. The print test and the description test also take TQRep_VozdAgregatLUMA and TFormManual from that global registry. This is the cause of the coupling: the lifetime of a window is the lifetime of the process, not of the fixture.

The window constructor now takes a ui::Program& and keeps it as m_program. run() fetches the results form with m_program.windows().get<...>(). showDescription() builds a ui::DescriptionItem and hands it to m_program.showDescription(). In the test I build a ProgramContext as a fixture member, and makeWindow() passes it to the window constructor. I could have kept a global and reset it in TearDown, but that only hides the problem. A context owned by the fixture makes every test independent by construction. Because windows are built on first use, the fixture has to register the three types the tests touch before anything calls get: TFormManual, TFormVozdAgregatResLUMA and TQRep_VozdAgregatLUMA. I register them in the fixture constructor, so they are already there when SetUp runs. The program member is declared before dir and messages, so it is destroyed after them. The explicit hide in SetUp is probably no longer needed, because each fixture starts with fresh windows that are built only when a test first asks for one. results() stops being static because it now reads the member.

The description test changes in a subtle way. Before, the window copied manual->windowTitle() into the item to keep the caption. Now the item carries no caption, and the description window is expected to keep its own. The test sets the title to "Описание", clicks bDescription and expects no messages, so it should go on pinning down that the caption survives. I still need to check that ProgramContext::showDescription really leaves the caption alone when none is given.

Elsewhere, TFormMain owns a ProgramContext and registers the shared windows through registerSharedWindows. The wiring between the manual and its printed report moves into the registration step for TFormManual. The print test should still confirm that the report form reached through program.windows() shows the preview for the model that was clicked.